A corrupt fixture count in a blink scan 2 reply can be taken as a huge number of lights, possibly billions. The discovery engine needs to discard count lists that cannot stand for real lights on one port, so one bad datagram cannot inflate what a scan reports.

Right now handleBlinkScan2Reply hands each reply to CountRounds::countLists, and that function keeps every well-formed list, one count per value. Nothing bounds how large those counts add up to. A single corrupted value therefore becomes part of the per-port fixture count and gets passed on when the counts settle. The parser has no upper limit of its own, so the caller has to supply one.

countLists now takes a maxLights bound, and the engine passes MaxLightsPerPort because it already knows that limit for a port. I prefer that to building a constant into CountRounds. The test harness can then pass its own bound, probably 512. The sum has to be checked as a quint64 so it cannot overflow. Every call site needs the new argument. A test should show that a list whose counts add up past the bound is dropped, and that a list landing exactly on the bound is kept. The qDebug line in takeCounts only gets reflowed.